Pictorel is started by a host that builds its command line from names and ids, and the words on that line are currently open to Qt's own option parsing. Words such as -platformpluginpath with a folder, or -platform with a name, could make Qt look for a platform plugin somewhere the program never meant to load from. Such words should reach no plugin at all: no plugin is loaded from a folder given that way, and the window should draw, hand back the picture and exit exactly as it does without them. An end-to-end check should hold this in place.

The end-to-end harness starts pictorel through runPictorel, which puts a picture on the clipboard, sets PICTOREL_TEST_ACTIONS and QT_QPA_PLATFORM=xcb in a copy of the system environment, and starts the program with an empty argument list. So nothing here exercises what happens when the command line carries words that Qt would take as its own options. The program's own handling of its arguments probably needs a look too, so that everything on its line stays the program's words and Qt never treats them as options.

To observe whether a plugin was loaded I rely on a marking platform plugin that writes a file when loaded. The file to write is named by the environment variable NV_TEST_PLUGIN_MARK. That gives a plain yes-or-no signal: if the mark file exists after the run, Qt loaded from the foreign folder. Checking the exit code or the drawing alone would not catch a plugin that loads, marks and then falls back quietly.

runPictorel needs two optional parameters: a QStringList of arguments passed to start, and a QProcessEnvironment of extras merged over the prepared environment. Both default to empty, so every existing test keeps calling it as before. The marking plugin's path comes into the test binary as a second command-line argument, kept in a global next to g_pictorel. main then has to insist on at least three arguments and name both in its usage message. Whatever invokes this test binary in the build probably needs updating to pass the plugin path.

The test copies the plugin into a QTemporaryDir under its own file name, so the folder looks like a real plugin folder. It points the mark into the same folder and runs pictorel with -platformpluginpath followed by that folder and -platform marking, using a short script: pick the Line tool, drag across row 20 of a 60 by 40 noise picture, and exit. I check the mark before the exit code, so a load is reported even if the program then fails. After that the exit code must be 0, with the errors printed if not. The picture handed back must keep its size, and the pixel at 30,20 must be the red the line draws. That shows the window worked as it does without the extra words.

One detail is the keeper that serves the picture after pictorel exits. If it stayed, it would disturb later tests. So at the end the test takes the clipboard with some text, which ends the keeper, and asserts that the take succeeds.

The words in the test are chosen on purpose: a path option with a real folder holding a loadable plugin, plus the -platform option naming that plugin. That is the combination that would actually load something if Qt parsed the line. The environment still sets QT_QPA_PLATFORM to xcb, so a correct run uses xcb and never touches the copied plugin.